The test and benchmark sources are formatted inconsistently. Include order varies between files, the comment after a closing namespace uses two spaces in some places, and one-line loops, ifs and function bodies are mixed in. A single uniform style is wanted so that diffs stay small and reviews stay readable. Behaviour must not change.

This file is the fluid run test. It includes "sph/physics_step.h" ahead of "sim_test_util.h", which is not alphabetical. It closes its anonymous namespace with `}  // namespace`, using two spaces. The trailing comments on the two apply_mouse_force calls are padded to line up with each other. The other test and benchmark files have the same kind of drift. Includes such as "base/workers.h" and "surface/surface.h" sit out of order, there are single-line loops and bodies, and the access specifier indent differs. So I apply one style everywhere rather than fixing this file alone.

The rules are alphabetical includes within a group, one space before trailing comments, and single statements moved onto their own lines. Nothing semantic moves. In this file only the include order and comment spacing change. Swapping the two includes is harmless as long as physics_step.h does not rely on something the util header brings in first. That probably holds, but I should confirm it by building. The existing tests must still pass unchanged. No new test is needed, because nothing about behaviour differs.